The folder browser has two gaps. Double-clicking a photo in the photo list does nothing, so to look at a full-size picture the user has to find it in a file manager. Double-clicking should open the photo in the desktop's usual viewer, and say so on the hint line if no viewer can open it. The drive selector also lists bare root paths and assumes the root is the first entry. It should show each place under a readable label, and it should fall back to the real root when a chosen drive cannot be read.

Today `refreshDrives` fills the drive combo straight from `m_drives.roots()`, so every entry is a raw path. It also decides whether anything changed by comparing root lists. `openFolder` records the last folder per drive, keyed by `roots().value(drive)`. `changeDrive` looks up a root the same way and treats an empty string as a bad index. When a drive can't be read, it beeps and falls back to index 0, which only works if the root happens to come first. The drive list now carries places with a `label` and a `path`, plus a `rootIndex()`. Once labels such as home or named mounts sit beside plain roots, position 0 is no longer a reliable root.

So I'm moving the browser onto `places()`. The combo gets `addItem(place.label, place.path)`, which keeps the path as item data while showing the label. Remembered folders stay keyed by path, so switching from roots to places changes nothing about what gets remembered. In `changeDrive` I'm replacing the empty-string test with an explicit bounds check against `places().size()`, because `value()` on an out-of-range index would give back a default place. The fallback goes to `rootIndex()` in both the guard and the recursive call. The `else` branch keeps its existing behaviour: when the root itself fails, the combo goes back to the drive of the current folder. The comparison in `refreshDrives` now compares whole place lists, so `Place` needs equality. That needs a look, and so does whether `driveOf` still maps paths onto place indices. The header comment should say "falls back to the root" rather than "the root drive".

For double-click, I'm connecting `QListWidget::itemDoubleClicked` to a new public `openPhoto(int row)`. The existing `currentRowChanged` hook already drives the preview, so an in-app viewer would add nothing. Handing the file to `QDesktopServices::openUrl` gives the user's own viewer. The path is built from `m_session.imageFolder()` plus the photo name and stays in bytes until the end. I'll decode it with `QFile::decodeName` before `QUrl::fromLocalFile`, the way other byte paths are handled, so names that aren't valid UTF-8 still survive. If `openUrl` returns false, I'll emit `hint` with "No viewer could open the photo." rather than failing silently.

Edge cases: a negative row, or a row at or past `photos().size()`, is simply ignored. This matters because the list and the session can briefly disagree during a refresh. Making `openPhoto` public lets tests and the main window reach it without faking a mouse double-click.

Tests should check four things. The combo shows labels and carries paths as item data. An unreadable non-root drive falls back to `rootIndex()` even when that isn't 0. An unreadable root leaves the browser where it was. `openPhoto` with out-of-range rows does nothing. Testing the viewer launch itself is probably unreliable in a headless run. At most a test could check that a failed launch emits the hint.